Serializing dict members does more buffer reservation work than it needs to. Each member reserves room for its separator, then writes its string key through the general string path, then reserves again for the key separator and a short value. For the common case of short string keys, all of this should fit in a single reservation made up front. This matters because dict-heavy output is a hot path, and the extra reservation checks per member add up.

Right now `member` calls `separator_and_room`, which reserves 8 plus `qv::Out::kShortRoom` bytes and writes the item separator. A string key then goes through `string<true>`. After the key, `member` reserves another 8 plus `kShortRoom` before writing the key separator and handing off to `item<true>`. So every member with a short key pays for two reservations plus whatever the generic string writer does on top.

My plan is to make the room in `separator_and_room` a template parameter, with `kShortRoom` as the default so existing callers behave exactly as they do now. `member` will then ask for 34 + 8 + `kShortRoom`. The 34 is the most that `quoted_short()` writes. With that room in place I can try `out_.quoted_short<true>(key, *table_, '"')` first. When it returns a positive count the key fits, and I skip the second reserve. When it returns zero or less, I fall back to `any_string(key)`, and the later reserve still runs.

One thing I need to confirm is that `quoted_short` writes nothing when it declines. Otherwise the fallback would emit part of the key twice. I also need to check that `any_string` does the same quoting and escaping as `string<true>`, so the output doesn't change. The non-flat separator path reserves `kRoom` again after the separator, so the room is still guaranteed there.

Tests should cover:
- keys right at and just past the short limit
- keys that need escaping or have non-ASCII characters
- non-string keys
- an empty `key_sep_`
- indented output

In every case, the output should be byte-identical to what it is now.